On Windows, screenshots never go to the user's Pictures folder. The screenshot folder search only follows Unix conventions (HOME, XDG_PICTURES_DIR), so Windows users get files in the working directory. Screenshots should go to a Brinehold folder under the user's real Pictures folder.

Today ScreenshotFolders builds its candidates from HOME and XDG_PICTURES_DIR, then falls back to the current directory. On Windows those variables are usually unset or mean something else, so the working directory is probably all that is left. The Pictures folder on Windows can be redirected (to OneDrive, say, or another drive), so guessing a path from USERPROFILE would be wrong. I want to ask the shell through SHGetKnownFolderPath with FOLDERID_Pictures, in the Windows folders source. The result is a wide string, converted with Utf8FromWide, and it has to be released with CoTaskMemFree even when the call fails. CoTaskMemFree accepts null, so one free after the if covers both cases. When the call fails I return an empty string.

Other platforms get a stub that returns empty. ScreenshotFolders branches on SystemFolderRules, uses the path only when it is non-empty, and keeps the current-directory fallback. The error_code has to move up so both branches can use it. A test should pin down that an empty result from PicturesFolder leaves only the current directory in the list.